The communications preferences page only refreshes its translated labels (group titles, radio buttons, check boxes) when the page becomes active. When the interface language changes while the page is already active, its labels keep the old language. The page should be able to retranslate on request, independent of activation.

Right now CPrefsComms::OnSetActive does two jobs at once. It sets every group title and button text through TranslateText: m_linkGroup, m_barGroup, m_k7Group, m_bottom, m_connectionLogBox, m_autoDetect and the rest. Then it sets the help topic on m_host. Because the text refresh is tied to activation, nothing can ask the page to retranslate its labels without also resetting the help topic as if the page had just become active.

I'll move the label assignments into their own TranslateTexts method. OnSetActive then calls it and sets the help topic afterwards, so activation behaves exactly as before. Keeping SetHelpTopic out of the new method matters: a language refresh shouldn't change the help context. The header needs the new declaration. Whatever handles language changes, probably the preferences host, still needs a look to see whether it should call this method on each page. A test should check that calling TranslateTexts updates every label without touching the help topic, and that OnSetActive still does both.